The command-line tools start their workbench differently from the main program. With --settings they read the options and the maximum picture size from the settings folder themselves, allocate the picture store, and copy the options in, all through steps of their own. The main program does the same job along a separate path. The two can drift apart, so a CLI run may not match what vemla itself would load from the same folder. I want the CLI to start exactly as vemla starts, with the --max, --true-colour and --ratios flags still winning.

Today settingsOptions builds the options from defaultOptions(folder) and then overlays readMaxPictureSize. prepareWorkbench allocates the store from flags.maxWidth and flags.maxHeight and clamps the options to the store's real size. main does its own version of the same sequence. There is now a shared persist::startWorkbench taking a StartRequest (folder, optional max size, mayCreate). It resolves the start options, allocates the store, clamps, and loads the program settings file. There is also persist::startOptions for the folder-or-factory options. I'll use startOptions in settingsOptions so the flag parsing sees the same base options, and I'll make prepareWorkbench call startWorkbench, passing the --max size as the override.

ReadFlags has to carry the folder, so parseReadFlags fills settingsFolder from the --settings value, or empty without it. startWorkbench also puts the loaded image selections, marks, importer and program record into the bench. The CLI only promises options from --settings, so I reset bench.settings.program, bench.images.selections, bench.images.marks and bench.importer to defaults afterwards, so the windows' records keep their factory values. The true-colour mode and ratios are still set last from the flags. With no folder, startWorkbench returns Absent after allocating, and the result converts to true. A failed allocation gives nullopt, which maps to false.

I leave mayCreate at its default in the request. Whether that means the CLI might create or write settings files needs a check. A test should pin down that a CLI workbench given --settings and --max gets the folder's options but the flag's size, clamped to the store. It should also check that selections and marks stay at factory values.